The PNG encoding source does not match the project's clang-format style. Several statements run past the column limit: the pixel-packing calls in the palette collection and indexing loops, the byte loop in Put32, and the palette colour loop in EncodePng. The EncodePng parameter list is also wrapped differently from how the formatter would lay it out. I want this file, and the related test sources, to come out of the formatter unchanged so that formatting checks and reviews show no noise. The encoder's behaviour and output must stay exactly as they are.

The encoder works as it should. CollectPalette and IndexInPlace walk the pixels, skip runs of one colour, and build or apply the palette. Put32 writes a big-endian word. EncodePng writes the signature, the header, and then PLTE plus any alpha entries when a palette is given. The only problem is layout. The `const std::uint32_t rgba = PackedRgba(...)` declarations in both loops are too long for the limit, and so are the single-line `for` bodies in Put32 and in the palette colour loop. The EncodePng signature is hand-wrapped with one parameter group per line, while the formatter packs parameters as tightly as the limit allows. So it wants `channels` and `palette` on one line and `level` on its own line.

I apply the project's formatter rather than hand-wrapping each line. That way the result is exactly what the tool produces and stays stable on later runs. Changing the column limit or disabling formatting for these regions would also silence the problem, but it would leave this file out of line with the rest of the code. Each statement wrap breaks after the `=` or after the `for` header and indents the continuation. No expression changes, so the loops, the run-skipping conditions and the comma expression in IndexInPlace all keep their current meaning.

The same pass touches the tests. In one test file the `using tarncore_test::...` declarations get sorted, so ReadFile moves after PathText. The trailing comments on the BmpKind enumerators and on the sRGB constant get aligned. A long `out.write` call in the test helper's WriteFile gets wrapped. While I'm in MakeBmp, I will also index `line` through a `std::size_t` copy of `x` instead of the `int` itself. That avoids sign-conversion warnings and leaves the bytes written the same. There may be other files the formatter wants to change, and I still need to run it across the tree to find out.

No new test is needed, because nothing observable changes. What matters is that the existing encoder and BMP tests keep producing byte-identical PNGs, and that running the formatter again afterwards leaves every file unchanged.